Tests that depend on a simulated unit's mode switch or run-mode report use wall-clock delays, such as a switch taking a few seconds or a report arriving "well after" a row connects. On a slow or stalled machine these timings drift and the tests become flaky. The tests should control exactly when a held switch completes and when a unit reports its run mode.

Today a SimUnit delays its mode switches through modeDelay. Each pending ModeSwitch carries a dueMs, and m_modeOnDelayMs and m_modeOffDelayMs delay later sets. The only way to get a late run-mode NOTIFY is a fixed delay such as fwModeLate. Tests therefore choose numbers like 3000 or 4000 ms and hope those fall inside the window they care about. I want a unit that holds its switch for a very long delay and then releases it on command. To release, I take m_lock, zero both delays so later sets switch at once, and clamp every pending dueMs to simNowMs() so the waiting switches fire in their existing order. I call wake() after dropping the lock so the worker picks them up.

For the report, I queue a m_lateNotifies entry due now carrying "NOTIFY devstatus runmode" with the current m_runmode, then wake. I am not adding a separate send path. The header, the control dispatcher (MODERELEASE, REPORT) and the UnitProcess wrappers need matching entries, and the tests can then replace their timed constants with an explicit release or report.